The state that decides how the video chain scales its pictures to the caller's view is hung on the chain's filter element as object data. It is created anew each time the pictures are fitted to the view, and freed only when that element goes away. So its life follows a GStreamer element rather than the handle, and other parts of the engine cannot reach it directly. The view-fit state should belong to the handle itself. It should be there whenever the handle has a chain, and it should be shared safely with the streaming-thread callbacks that use it.

Today `fit_pictures_to_view` allocates a fresh `TViewFit`, fills in `filter` and `flip`, and attaches it to the filter with `g_object_set_qdata_full` under `fit_quark`, with `free_fit` as the destroy notify. `fit_of` finds it again by reading that qdata off `h->pFilter`. The same pointer is handed as user data to the pad probe on the scale's sink pad and to the rotation notify. If the fit were set up a second time on the same filter, the new qdata would replace and free the old struct while those earlier callbacks still point at it. Apart from that, the lifetime is implicit and tied to an element.

I am moving the struct into the engine's private header and making it a member, `view_fit`, of `TQVNPlayback`, which lives from `qvn_init` to `qvn_close`. `fit_of` then becomes a plain lookup: `&playback(h)->view_fit` while `h->pFilter` is set, and null otherwise. The quark, the destroy notify and the heap allocation all go away. Setup writes `filter` and `flip` under `f->mutex`, because the probes and notify read the struct from streaming threads and the struct is no longer brand new and private at that moment.

The struct now outlives any one chain, so several things need a look. `filter` should be cleared to null when the chain is torn down, since the header documents null as meaning no chain to fit. The fields `out_w`/`out_h` and `whole` may hold stale values from an earlier chain and could stop a refit, so they probably need resetting when a new chain is fitted. Callers of `fit_of` should still get null before any chain exists. A test should rebuild the chain on one handle, check that pictures are still scaled to the view, and check that closing the handle frees nothing twice.